The change-test fixture has no solid way to reach a card in the feed and act on it. Today a test can find text on screen, but a card further down the list isn't laid out, and row heights stay estimates until rows are shown. A test can't reliably get that card's cell, can't wait for the server replies a screen depends on before checking, and can't put the feed back at its top where the search bar and filter button are. Tests need these steps as helpers so feed scenarios stop being flaky.

Right now the fixture offers waitFor, showsSoon and picturesArrived, plus feed() and pager() to reach screens. picturesArrived polls the host until no picture is loading. Nothing waits on network replies in general. Nothing maps a feed card to its table cell. The feed table only builds cells for rows in view. Rows that are off screen have estimated heights, so rectForRow for a far row is a guess until the rows above it have been shown and measured.

For the reply wait I poll NSURLSessionDataTask::tasksInFlight() until it hits zero through the existing waitFor, with the default timeout. It is process-wide on purpose: the test wants every reply that some screen is waiting for to have come in. For the cell lookup I walk currentFeedData() and match a card by cardTitle or cardDescription. The section is 1 when search is active and 0 otherwise, which probably matches how the search bar takes section 0 during search; I still need to check that against the data source. I could just scroll to the row with position top and take the cell. But the first scroll lands on estimated geometry, and measuring the rows on the way changes the offsets below them. So after scrollToRow I loop up to five times. Each pass settles the host and computes the wanted offset as the row's top minus 80, so it sits just under the title bar. That value is capped at maximumContentOffset so rows near the end don't overscroll. The loop stops once the offset is within half a point, and I then cast cellForRow to FeedTableViewCell. If no card matches, or there is no feed, it returns null.

Alongside this I add scrollFeedToTop, which sets the offset to zero and settles. I also add a header template cellShowing that climbs superviews from findByText to the first view of the wanted cell type. The header needs a forward declaration of FeedTableViewCell. The source needs the cell and data-task headers, plus algorithm and cmath for std::min and std::abs.

Tests should pin down a few cases. A card far down the feed should come back as a non-null cell whose frame sits just under the title bar. The last card should be clamped, not overscrolled. A missing card should give null. Search mode should use the second section.